After a tree dies, the next tree built from the recycled chunks should lie in ascending memory, because walks and the memory system expect that. Today this works only when chunks become free in the order they were cut. A tree's node chunks and text chunks empty at different paces, so in practice the free chunks come back in a mixed order, and later trees end up scattered, partly in descending memory. Reuse should always hand out free chunks lowest address first, whatever order they were freed in, and a scrambled release order should leave almost no backward steps.

Right now `Shared` keeps the free chunks as a singly linked list threaded through `Chunk::nextFree`, with `runEnd` marking the last chunk of the latest ascending run. `recycle` links a chunk in right after `runEnd` when it lies above it. Otherwise the chunk is pushed on top of the list and starts a new run. `takeChunk` pops from the head. A fresh region's chunks are pushed lowest on top, so the first tree comes out in order. The scheme assumes a tree dies in the order it was built. Once node chunks and text chunks empty at different rates, the list breaks into many short runs stacked on one another, and pops walk downward across them. The current test puts up with up to 16 backward steps even with an orderly release.

Keeping a list and inserting each freed chunk at its sorted place would cost a walk over the list on every recycle. Patching the run heuristic further would still guess. What I actually want is "the lowest free chunk", and that is cheap to answer if I track free chunks per region as bits. So I'll give each region a `Region` holding its base and a bitmap of `REGION / CHUNK` bits. I'll keep the regions in a vector sorted by base, plus a `firstFree` index before which no region has a free chunk. `recycle` finds the owning region with `upper_bound` on the base, then steps back one. That lookup is valid because every chunk comes from a region we inserted. It sets the chunk's bit and lowers `firstFree` to that region if needed. `lowestFree` scans from `firstFree`, uses `__builtin_ctzll` on the first nonzero word, clears that bit, and moves `firstFree` past any exhausted regions as it goes. `nextFree` and `runEnd` go away. The chunk header keeps only `live`, and since it stays `alignas(64)`, `FIRST_BLOCK` should still come out the same, though that is worth a check.

A new region sets every bit except bit 0, because the first chunk goes to the caller. It is inserted at its sorted place, since operator new may return addresses below existing regions, and `firstFree` is lowered to its index. `freeCount` grows by all chunks but one, and `reserved` by `REGION`. This relies on `REGION / CHUNK` being a multiple of 64 so the bitmap has no stray bits past the end. I need to confirm that against the constants.

Exception safety needs care. I'll call `reserve` on the vector before calling the aligned `::operator new`. If either throws `std::bad_alloc`, nothing has changed, and the later `insert` cannot throw, so a region is never allocated and then lost. I'll also hold the lock across the whole of `takeChunk`, including the region allocation, where the current code drops it around operator new. This keeps the search-then-grow step atomic and avoids two threads racing to add regions. New regions are rare, so holding the lock a little longer should not matter.

The cost is a linear scan over bitmap words. With the `firstFree` hint this is usually short. Recycle becomes logarithmic in the number of regions, where it used to be constant. `freeCount` has to be decremented inside `lowestFree` so the statistics stay exact. The comments on `Shared` and `recycle` need rewriting to describe lowest-first reuse.

The test should scramble the release order. Releasing blocks 997 positions apart over three rounds of allocate and `allocateAside` does this, so chunks empty in a mixed order. After that, the next round's cuts should show at most 2 backward steps. The pointer comparison in the test should use `std::less<void*>`, since the blocks may come from unrelated allocations.